The hour run's lanes report failures as free-form strings. Callers then cannot tell one failure kind from another without matching on text. Failures from the hour lanes, including the derived lane's failure report when a lane cannot run, should come back as structured hour errors. The message text users see should stay the same.

Today derived_lane_failure_report returns its planning error as a std::string, like the other hour-lane functions. Those are direct_lane, derived_lane, windowed_lane, validate_requested_domains and the multi-domain runner. The lane code builds messages inline, for example "lane is not available yet" or "planner must load bundles". I am moving the hour path to a shared HourError, declared in velmora_products/hour/error.hpp, with messages built through hour_error and hour_message. So this declaration has to change its error type and include that header. The failure argument stays a std::string. It is the text placed in each blocker's reason, and derived_lane passes the DerivedLaneFailed message's text into it, so the reason text does not change.

Other code has to follow. The definition of derived_lane_failure_report must return HourError. Whatever turns its planning error into text needs a look, and so does the render-maps runners' hour callback type. Tests should check that the blocker reasons are exactly the same as before. They should also check that a planning error surfaces as an HourError whose text matches the old string.